If a knob's hit entry registers its drag range reversed (low value above high), dragging it can push the parameter outside the range. A drag on such a knob should still keep the parameter within the registered bounds, so a sloppily registered control can never produce a wild value.

PanelController::onDrag computes a value from the drag start value, the span dragHi_ minus dragLo_, the vertical travel and the scale. It then passes that value through std::clamp(value, dragLo_, dragHi_). The bounds come from whatever the drawing code registered in the hit map. std::clamp has undefined behaviour when lo is greater than hi, so with a reversed range the value that comes out is not guaranteed to lie in either order of the bounds.

I do not want to swap dragLo_ and dragHi_ when the entry is hit. The span also scales the drag direction, and I would rather not change that here. So I only make the clamp order-independent: take the max of min(lo, hi) and min(value, max(lo, hi)). The existing isfinite check stays after the clamp.

A test should register a knob with lo 1 and hi 0, drag it far upward, and assert that the parameter stays between 0 and 1.